The isolation grid's memory limit applies to each raster separately. With several rasters, one per flightline when counting by flightline, the process can use many times the configured limit. The limit should bound all of the grid's rasters together. Long first passes give no sign of progress. After a point fails to be counted, the pass keeps trying every later point and repeats the same errors. Once a tile cannot be spilled to or read from a temporary file, callers cannot learn that counts or marks are missing. Callers also cannot rerun the second pass from its first point, for example a tally pass followed by a writing pass.

Right now each raster made by make_raster gets memory_limit_ as its own tile budget. The total therefore grows with the number of rasters, and by_flightline can create many of them. The settings comment says "each raster", so the per-raster behaviour is intended, but it defeats the point of a memory limit. I want one shared budget object per grid, created in the constructor from memory_limit and temp_name_base, and handed to every raster. The member has to be declared before the rasters so that it is destroyed after them. That matters because a raster's destructor gives its buffers back to the budget and asks it to forget the raster. I prefer this to dividing memory_limit across rasters: the number of flightlines is unknown until the first pass ends, and some rasters may barely be used. A shared budget lets the raster that was used longest ago give up a buffer instead.

The first-pass loop now reads until the end regardless of errors. Once uncounted_count_ is nonzero the counts are useless, so the loop should stop counting and reporting right there. In the raw-record path the reader still has to be drained, so there I keep reading but skip add_located. Progress gets a callback that fires every 16384 points on the plain path, and once per batch on the raw path.

Spill failures should print a single "ERROR: " line. After that, the per-tile messages are suppressed, and spill_failed() tells the caller the result is incomplete. restart_in_order only resets tested_points_. Tests should check that total buffer use across flightline rasters stays within the limit. They should also check that a forced spill failure produces exactly one error line and that spill_failed() returns true. Finally, one bad point should end counting without errors for every later point.